Catalogue prices for products and services are parsed into a double and rounded to the cent later, sometimes more than once. A backend amount like "32.904999999999999" then becomes 32,91 instead of 32,90. Each price should be rounded to the cent once, from the text the backend sends, everywhere it is shown or added to the cart.

Right now ModalServices::add turns service.amount into a double with parseDecimal, then passes that double to SalesPage::addRow. The product modal, the card picker in SalesPage, the list views and the inventory table all call parseDecimal on the amount too. The double nearest to "32.904999999999999" has 32.905 as its shortest text, so any later rounding of that double to the cent gives 32,91. The fix has to go from the amount text straight to cents. I want a single helper, cataloguePrice, that takes the optional amount string and returns an optional Money. It returns nullopt when the amount is missing or unreadable, so the existing "no readable price" warning path still works.

Cart rows still take a double, so for now I call price->toDouble() at the addRow boundary. I don't want to rewrite the cart model in the same change. The list views can pass Money straight to moneyText. Tests should check both Product and Service for "32.904999999999999" giving 3290 units, "32.905" giving 3291, "10" giving 1000, and non-numeric or null amounts giving nullopt.